When a second wave sound is requested while one is still playing, the non-platform audio path should behave like the platform's wave player: the new sound cuts off the old one instead of overlapping or mixing with it. The two paths should sound the same to users.

The test fixture for AudibleAlert already exercises playWave with a wave path, checks wavePlaying, and ends each case with listenThenStop. A missing wave stays silent and is reported once. What it does not cover is overlap. The platform's wave player interrupts the current sound when a new one starts, but the other backend probably starts a second playback alongside the first, or queues it. Either way the two backends diverge. I want playWave to stop whatever is still playing before it starts the new file, and wavePlaying should then reflect the new sound.

The backend change is outside this test file, and I still need to look at how the player tracks its active sound. For the test, I need two real waves. The fixture provides wave, and I read a second path from the VUREZER_SECOND_WAVE environment variable. I assert that both are present, since without them the case cannot mean anything. The test starts the first sound, waits for half of LISTEN_MS, starts the second, and expects wavePlaying to be true right after. Whether the first sound was actually cut short still has to be confirmed by listening. Mixing can't be detected automatically here.